The play tests can tell whether the program's own processor-usage report stays quiet, but nothing checks what the JACK server itself sees. We need a test that holds all 39 voices of the bundled poly synth for 30 seconds in low-latency mode and fails if the server reports even one xrun. The test must also show that such an xrun would actually be caught.

The test-client base class today can register ports, activate, and close, and it hands each period to a Process override. It has no way to hear about xruns. The server reports an xrun through its own callback whenever any client misses its period, and that includes the program under test. So the most direct judge is a small client that sets that callback before it activates. I'm adding a CountXruns on the base that registers a static trampoline. It takes a caller-owned atomic counter, so the callback state lives in the final class. The counter is bumped with a relaxed increment, which is enough for a count read later. The call must come before Activate, so the new final client calls CountXruns and then Activate in its constructor and calls Close in its destructor, the same as its siblings.

A count of zero proves nothing unless the counter is known to work. So the client also gets a Late knob. It stores a number of milliseconds, and the next Process exchanges it back to zero and sleeps that long, which makes one deliberate miss. The test compares the count before and after the 30 s hold. It then asks for a delay of four periods and waits up to 2 s for the count to rise, which proves the counter would have caught a real xrun.